The window tests that fetch each carry their own copy of the same helpers: showing the form with a given control-connection timeout and waiting for it to become active, and pressing F5 from the event loop while waiting for the fetch to end. The copies already differ, for example in how long they wait. I want one shared definition that these tests reuse, so a fix to these helpers is made once.

Right now FetchDirFixture sits in StartupFixture.h next to StartupFixture. It points the current directory at a temporary WorkDir for the test's duration. The TLS profile test and the port/encoding profile test each still define their own ShownForm and PressF5. ShownForm differs only in the TimeOut given to KZFTP1: 20000 in the TLS test, 5000 in the other. The two PressF5 copies differ only in how long they wait for the fetch to end, 30000 versus 20000 ms. I'm moving FetchDirFixture into its own header and putting ShownForm there with the timeout as a parameter. PressF5 goes there too. Each test keeps a one-line ShownForm that passes its own timeout, so the test bodies stay as they are.

The shared PressF5 has a single wait limit. It probably needs to be the longer 30000 ms, so the TLS handshake cases still fit. Every test file that derives from FetchDirFixture now includes FetchDirFixture.h in place of StartupFixture.h. StartupFixture.h no longer uses QDir, so that include goes. The existing tests checking that a fetch ends and that local copies land in the temporary directory are what confirm nothing shifted.